Tests and other callers that want the colour tags back at their default state have to clear `g_tags` by hand, and that clearing drops the alarm entry's default word "アラーム時刻". Restoring the defaults (every tag free, the alarm word kept) should be one call, so process-wide reset code can use it.

Right now `ReadTags` is the only place that knows the defaults. Inside its loop it memsets each `TagStyle` to zero, and for index 0 it copies in "アラーム時刻" before reading the key. The layered paint test tears down with `t = TagStyle{}` over `g_tags`. That empties tag 0's word too, so the state left behind differs from what a fresh read of a config without that key would produce. I'll pull the defaulting out into a reset function. It value-initialises every entry and then puts the alarm word into `g_tags[0]`. `ReadTags` calls it first, and the per-iteration memset goes away. Value-initialising rather than memset keeps any member defaults in `TagStyle`. The header comment should state the default: alarm word, black, no style.

The sjis include also moves from config to base, which matches the other files. A process-wide reset, probably `ResetProcessState`, should call this rather than open-coding the loop. A test should check that after a reset, tag 0 holds "アラーム時刻" and every other tag is empty. It should also check that `ReadTags` on a config without COLORTAG keys leaves exactly that state.